The metafile module's C++ helpers sit in a namespace that does not match where picture-related code belongs in the project. They should sit under the pictures namespace. The header's comment should also call the caller the renderer, not the player, so names and wording line up with the rest of the code.

Today the header puts its C++ side (the version constant, the RenderFunction alias, kPrepareFontsSymbol and PrepareFontsFunction) in tessarin::metafile. The metafile module is a picture format, so it probably belongs beside the other picture code under tessarin::pictures. I am renaming the namespace to tessarin::pictures::metafile, both where it opens and in the closing comment. The extern "C" block with the exported symbols keeps its names, so the module's ABI and the looked-up symbol strings are unaffected. Only C++ spellings move. The comment on workPerPixel also says "player" where the component that fills in the request is the renderer, so I am fixing that wording.

Every user of metafile:: has to change with this, including the loader that reads the version and resolves kPrepareFontsSymbol, and the module itself. I still need to grep for them. I am not adding a namespace alias, because a clean break keeps one name in use. A build that compiles all callers is the real check.